Several DbMetaBase behaviours go wrong at their edges. A sorted getDataList keeps an old order after the sort-id table changes (deinit and init, back-packing marks, moving the last entry). An addData that throws can leave the value listed, so the caller cannot tell who owns it. An "invalid build stamp" trace that throws is never written again. The per-thread count of direct arrays may allocate when a meta is destroyed. Each of these should behave predictably and be documented, so callers can rely on ownership, ordering and counts.

The direct-array count is the hardest of the four. countDirectData compares m_pDirectData with m_bDirectDataCounted and adds plus or minus one to directArrayBalances().local(). The destructor also calls it. So the thread that destroys a meta touches its own thread-local balance, and that may create a slot on first use. Destruction can therefore allocate, and a destructor has no good way to deal with a missing slot. If the meta is destroyed on a thread other than the one that built the array, that thread's balance goes to minus one while the builder's stays at plus one. The sum stays correct, but the cost lands on the wrong thread.

My plan is to let each array remember which balance counted it. I reserve one entry behind the slots, at index m_MaxPackedDataId + 1, and store a pointer to the builder's balance there. countDirectData then counts only an array that has no pointer yet. The destructor and a rebuild decrement through the stored pointer instead of calling local(). I prefer this to making the balances atomic or one global counter, because looks-up stay free of contention and the destructor allocates nothing. It has a cost. The array allocation needs the extra entry, and every place that builds or replaces m_pDirectData has to carry the pointer or count afresh; setupDirectDataPtr is the first to check. The decrement is a plain write into another thread's balance, so I add a REQUIRES to getPackingMetaCount: a meta whose array came from another thread is destroyed or rebuilt only while that thread builds, drops and destroys no direct array, as in a registry teardown. The comment on countDirectData changes to say it counts a new array in the calling thread's count, and the count is paid back wherever the array goes.

For addData, the contract already says the caller owns nothing after std::bad_alloc. A report that throws, however, and a failed rebuild of the direct array both leave the value in the map today. I extend the promise to cover both. The value is destroyed unless the meta held it before, including a duplicate. The meta keeps answering from its map, and the caller may add the value again. The PackingTest expectations that getData(200) returns the failed value have to flip to nullptr. A duplicate that throws must leave the first value on its data id.

For getDataList(true), sorting only on the first read after an addData is too weak. I make every sorted read check the order once against the current sort ids. A test should add a back-packed id, read the list, run deinit and init, read again, then move the last entry with setLastEntryDataId and check that the order follows.

In takeOverObject, the once-per-process flag should be set only after the trace has been written. A throwing sink then leaves it unset and the next stamp 0 traces again. The test should throw once and then expect exactly one report from the two later calls.